When a subscriber to a published value assigns a new value while it is being notified, subscribers that come after it hear the newer value first and the older one last. They end up believing the stale value is current. For example, polling can stay on after a website rule was taken back, or a corrected setting can be mis-reported. Every subscriber should hear assignments in the order they were made, so the last value each one hears is the value actually held.

Today `set` stores the value, copies it into `delivered` and emits it straight away. If a handler calls `set` again during that emit, the nested call emits its own value right then. That second value runs through all subscribers before the outer emit reaches the remaining ones. So with subscribers a then b, where a reassigns 1 to 2, b hears 2 and then 1. Storing first already keeps `value()` correct. The fault is only in the delivery order, and it matters because subscribers, such as the enforcement controller or a listener on the store's settings streams, act on the last value they hear.

Copying the value before emitting cannot fix the order, so I will queue the values instead. `set` always stores the value at once and appends a copy to a deque. Only the outermost call drains the deque, guarded by a `m_delivering` flag, and it emits values one at a time in order. A nested `set` just enqueues and returns. A handler that keeps reassigning still terminates only if it eventually stops, as before. Handlers still read the newest state through `value()`, even while an older value is being delivered. The Published test should pin the sequence a1, b1, a2, b2 and a final value of 2. The store and enforcement tests should cover corrected settings being saved and heard last, and polling never being on while no rule is held.